When several transport operations overlap, the engine loses track of what is sounding. Examples are a crossfade or swap still pending when another start arrives, a clip taking over during a swap, or running out of mixer slots. Voices can keep sounding that should fade. Voices can be cut that should stay. When slots run short, a pending swap's old version is cut outright. A swap's lead time counts from when the engine handles the request, not from when the command was taken. A swap onto a version that is still fading in can step the level. I want every start to give way to what sounded before in one consistent way, however many voices are pending, and I want scheduled times to count from when the command was taken.

Today the engine remembers what sounds in a few separate places. There is `lead_`. Beside it, `outgoingSlot_` holds the song a crossfade fades out, and `swappedSlot_` holds the version a swap stops at its switch. `revived_` holds the song stopClip brought back, `clip_.song` and `songFadeEnd` hold the song fading under a clip, and `leadLevel_` holds the lead's starting level. Voice ids live in `slotVoiceId_`. A start snapshots this into `Audible` (lead, outgoing, swapped) and then calls `fadeOutAudible`, `releaseVoice` or `cutOtherVoices`. Each operation handles only the one or two extra slots it knows about, so a third voice drops out of view. One case is a crossfade's outgoing song while a swap is also pending. `acquireSlot` spares only `lead_.slot`, so under slot pressure it cuts a pending swap's old version, which is the one actually sounding until the switch.

The root cause is that the state is organised around a handful of named roles, not around the mixer slots themselves. Adding a third or fourth named slot would only move the problem. Instead I'll keep one record per mixer slot. Each record holds a role (lead, outgoing, swapped, clip, held), the voice id, the start frame, the end frame, the song position at start, and the starting level. A revived song also records its held position and fade length. `reclaim` clears a slot's record when the mixer frees it. With this in place, "what sounds for the song at frame X" becomes a query over the records: the lead or a swapped version, whichever began last and has not ended by X.

On top of that there is a single rule for every start, pause and stop: every song voice except the new one gives way from a given frame. A voice that has begun by then fades out from its current level, using the song's own fade length for the one sounding now. A voice that would end sooner anyway is left alone. A voice not yet begun is cancelled and never sounds. A version due to stop at a switch at or after that frame also fades, because the version that would follow it is cancelled. Clips are untouched by this rule. That is step (d) of starting a voice, so `startLeadNow` stops taking a `replaced` out-parameter and a cut flag, and callers apply the rule themselves from the new start.

Timing needs two further fixes. A swap should carry on the old version's fade at the moment the mixer commits the new one, so the plan gains a "follow this slot" field. The recorded gain is handed on, not recomputed against a loudness target that may have changed since. The recorded fade is used only if the old version has already gone when the mixer takes the new one. For timing from the command, crossfade and swap receive the frame at which the command was first taken, where 0 means now. The start then counts from that frame plus two output periods plus the delay, saturating. `startFrameFromNow` becomes the zero case of this.

Several other places change with this. The short-fade constant moves out of the anonymous namespaces of the three implementation files into the class, and the default-period constant out of two of them. `acquireSlot` spares the song's slot and records the cut as each slot's end. `playClip` computes its wait from the song's remaining fade and uses the shared start margin. `commitLead` writes the level into the slot's record. `reclaim` revives the song as after a clip when a revived lead stops before its revival lands, though that path still needs a careful look.

Tests should check these cases:
- A pending swap's old version survives a slot-pressure cut.
- A crossfade issued while a swap is pending cancels the unstarted version and fades the sounding one.
- A clip stopped early brings back the held voice.
- A swap onto a version that is still fading in produces no level step.
- A swap's lead counts from the frame the command was taken, not from when it was handled.